Both ends of a connection handle a reliable fragment with the same copied steps: ack its sequence to the sender, drop it if it is a repeat or out of turn, otherwise move the expected sequence on. Keeping two copies lets them drift apart. Both ends should share one behaviour.

Right now the client-side takeReliable and the host-side takeReliable each do the same thing inline. They read the sequence from the datagram, build a FlagAck header carrying that sequence, and send it to the proxy. If the sequence differs from the expected counter (c.reliableIn on one side, s.reliableIn on the other) they return. Otherwise they bump the counter. Only after that does each one go on to its own work: the client appends the fragment to c.partial and walks the message on FlagLastFragment, and the host runs the string commands.

I'll move the shared part into one helper next to sendDatagram and declare it in the header. It takes the socket, the destination, the datagram and a pointer to the expected counter. It returns true only when the fragment is the expected one, after advancing the counter. It acks every fragment, repeats and out-of-turn ones included, just as both copies do today, so a lost ack still gets answered.

I'll leave the per-side handling where it is. A test should pin down three cases: a repeated fragment is acked again and not processed twice; a fragment ahead of the expected one is acked but dropped, and the counter stays put; an in-order fragment is acked and the counter advances by one.